The Windows front end should remember its window settings, such as the keyboard keys and flash on refusal, in the same kalvo-window.conf file and under the same [window] keys as the Qt front end. Then both builds read and write one file and agree on what each setting is called. Today those names are defined only beside the Qt settings code.

This header defines WINDOW_SETTINGS_FILE_NAME and the SETTING_* keys next to a QString include and a QSettings forward declaration. The Windows dialog cannot include it without taking Qt along. Copying the strings into the Windows code would be quick, but the two lists could drift apart, and then one front end would quietly ignore the other's settings. So I am moving the file name and the keys into a header with no Qt in it. This header includes the new one, so current users keep compiling unchanged. The Windows dialog includes it directly and reads SETTING_KEYBOARD and SETTING_FLASH through its own settings class.

The group name "window" is also written as a literal inside Key(), so it becomes a shared constant too. Key() then joins that group, a slash and the key. The stored keys must not change, because files already written with "window/keyboardKeys" and the other keys have to read back the same. A test should pin down the exact string that Key() builds for a setting. It should also check that a file saved by one front end reads back with the same values in the other, which probably means looking at how the Windows side parses the file.